Bitmap-font labels sit on a layout rectangle with no height, so changing a label's text on its own never reaches the screen properly. A shorter text can also leave the end of the longer one behind. Labels should redraw their full new text and erase the old.

The base label class lays out and centres its lines from mBounds, and the right-edge variant's LineStart does the same, measuring the width and middle from mBounds. The layout gives labels a zero-height text line as their rectangle, so the drawing bounds cannot cover the glyphs. A text change then marks nothing useful dirty. The base class is moving to a split: mLineRect keeps the rectangle the control was made with, and mBounds becomes the box the text covers, the union of the old and new boxes until the next draw. This variant's LineStart still reads mBounds, which would now shift as the text changes, so it has to read mLineRect too.

The centring arithmetic itself stays the same. Only the source rectangle changes, so positions in the existing glyph tests should hold. I expect it compiles cleanly because mLineRect is protected in the base. A test should check that a right-centred label keeps its x positions after a SetText, and ideally that a shorter text erases the old one as it does for the base class.